When the IR learn check validates a learnt command captured with a carrier detector in high resolution, it can accept a command that sends pulses well beyond what the remote sent. For example, method 2 stretches RC6 half-bit pauses. The check should reject such commands with a deviation error. A command that passes should send what the remote actually sent.

Today, befehlPruefen compares each learnt duration only against a mean over the first frame and, only when mitteln is set, any matching repeat frames. In high resolution with a carrier detector, each pulse is merged from carrier cycles. It ends with the last cycle's flash, so the captured pulse is short by up to a carrier period and the following pause is long by as much. The comparison then runs against the wrong reference. Method 2 rounds RC6's 347 µs pauses up to 444 µs. That is 97 µs past the capture but 107 µs past what the remote sent, and the check should catch it. Method 1 takes maxima over frames, which the mean can hide.

I record in the capture whether cycles were merged. Then erfassteZeiten adds half a period back to pulses and subtracts it from pauses. Averaging always applies, and each duration must also lie within the margin of the first frame unless nurMittel is set. The test drives a receiver-distorted RC6 through a carrier detector with IR_Aufloesung set to 1. It expects failure with a message starting " *Abweichung bei Zeit ". It resets the resolution afterwards.